During graph execution, the TFLite adapter's invoke and getExternalContext resolve the graph by looking its handle up in the registry on every call. The same happens in the CPU tensors' acquireMemory and releaseConsumer, which run for every NATIVE output. These are hot paths. While a graph is already running on the calling thread, they should reuse it instead. When no run is active, they should still find the registered graph and fail cleanly if it is gone.

Today TfliteAdapter::invoke and getExternalContext call lookupGraph(graphHandle) and hold the result as a shared_ptr. Node code already avoids this lookup through NodeCommon::executingGraph. That helper first checks CpuGraph::runningOnThisThread() against the handle and falls back to lookupGraph with a caller-held shared_ptr. I want that logic as a static CpuGraph::forRun(handle, held) so the adapter and the tensors share it. NodeCommon then just forwards to it, and CpuRegistries.hpp moves to CpuGraph's source, which now calls lookupGraph and handleOf. A separate copy in each caller would drift.

The adapter now keeps a local `held` shared_ptr next to a raw pointer. On the fallback path `held` keeps the graph alive. On the fast path the running graph is trusted as held by the run. The null checks stay the same: invoke still reports "umeGraph" and returns kTfLiteError, and getExternalContext returns nullptr. A test should run invoke inside an execute and also outside any run. It should also pass a stale handle and expect the error path.